The exergy Sankey diagram cannot show a stream that the engine's exergy table books as lost as it leaves the plant. Such a stream ends up shown as ordinary leaving flow, or not at all. It should be drawn and labelled as "lost leaving the plant", on the box's right side. The box's balance should also count it, so the diagram matches the table row for row.

Today a box's right side carries its outgoing pipe bands and then its delivered, produced and leaving bands, then its loss. The header comment says this, and TBandKind has one value for each. The exergy diagram is moving to draw the engine's exergy table as it stands, where a border stream can be entering, produced, or lost leaving the plant. That last booking has no band kind. I could fold it into Leaving or into Loss, but either would mislabel it. Merging it with Loss would also mix a border stream with the box's own loss. So I'm adding a separate kind, LostLeaving, placed after Leaving and before Loss, and updating the comment to match.

Everything that sums a box's right side has to include the node's LostLeaving: Side, Unexplained, and the open-right calculation in Shapes. The band loop needs it too, and BandName needs the label "lost leaving the plant". A test should check that a node with only a lost-leaving value gets a band with that label. It should check the band sits between Leaving and Loss, and that the value counts toward Side, so Unexplained stays zero when the table balances.